The on-screen flicker table and the PDF flicker table each work out their own rows: which stored entries become rows, and the largest and smallest d(t) per phase since the previous row. The two copies can drift apart, so the printed protocol may not match the panel. The "any phase has this result bit" check and the "Cannot print" error popup are also copied in several report files. Each should be defined once and shared.

Today FlickerTable and createResultTableF2_pdf both walk the entries from 2 up to EntryCount(0). They read each phase's entry and fold the 32 fldt values into running max and min, with a tracking flag that resets after each row. A row is emitted when the entry matches the next position from FlickerRowEntries(0). The copies already differ. The PDF one skips the d(t) tracking when dmaxOnly is set, and its dmax/dmin arrays start uninitialised. I'll move the walk into the shared protocol data module as a function that returns one record per row. Each record holds the running number from 1, the three phase entries, and dtMax/dtMin per phase. Both tables then only format. I'll compute d(t) in every mode: dmaxOnly rows print only fldx, so the extra min/max is harmless. The PDF still needs `row` after the loop for t.rows, so it keeps a counter set from r.number. The Plt cell still appears only when the row number equals para.fl_periods.

A test should check that rows come out in FlickerRowEntries order and are numbered 1, 2, 3. It should also check that d(t) extremes cover every entry since the last row, including the row's own entry, and that they reset after each row. AnyPhase moves out of the two anonymous namespaces into the same module and replaces the lambda in HarmonicInfo. PrintFailed becomes PrintError(code, what), so the message text stays "Error %i. Cannot print page 1".